Reading a Gaussian, GAMESS or MOPAC output today only counts geometry frames. The atoms keep the last geometry, and nothing else about the individual frames survives: their positions, their energies, their convergence tables and which job step they belong to are all lost. That means an optimisation or scan cannot be stepped through, plotted or compared frame by frame. MOPAC final heats, MOPAC normal modes and charges, and the rigid modes that GAMESS reports are also missing. The output files should fill in real per-frame data. A file that is still being written should also be readable as it grows, without a block that is only half written corrupting the result.

At present OutputScan holds only an integer frame count, the best orientation kind seen, how many frames that kind produced, and whether some other geometry block appeared. storeFrameAtom appends or overwrites atoms by index and endFrame increments the counter. When acceptOrientation switches to a better orientation kind, it only subtracts from the counter and maybe clears the atoms. The document does have a list of frames with positions, energy, unit and job step, but the output reader never fills it.

I plan to open a frame lazily, on the first stored row or at endFrame. A frame takes its job step from a flag that noteJobStart sets. That flag only advances the step when the current step already holds frames, so the end of one job and the start of the next count as a single boundary. Each frame records the orientation kind of the table it came from, with none for other geometry blocks, in a parallel frameKinds_ vector. acceptOrientation can then drop exactly the frames of the poorer kind when a better one appears, and keep the frames from other geometry. Positions follow the same rule as atoms: rows beyond the stored atoms are dropped, and a position is pushed only when the index equals the current size, so a longer later frame never overruns.

Energies and convergence tables attach to the last frame if it has none yet, because the first energy after a geometry is that geometry's energy. MOPAC is awkward. Its final heat of formation comes before the geometry it describes, and sometimes no geometry follows. I keep the heat pending and let the previous frame hold it as a fallback. If a geometry does follow, endFrame takes the fallback back and gives the heat to the new frame. finish() settles a heat that is still pending when input ends.

For following a growing file I need to undo a block that the end of the written data cut off. That is why I am gathering all the counters and flags into a copyable ScanState rather than leaving them as separate members. A BlockCheckpoint saves that state, the frame count, the last frame, atoms, forces, the mode count and a few document scalars before each handler runs. It does not copy every frame each time. Only the orientation switch removes frames, and before it does it calls a plain function-pointer hook so the checkpoint can keep all frames and kinds at that point. I choose a raw function pointer and context over std::function to keep the header light and the hook trivially copyable. scanLines takes the first marker to test, so the scan can resume partway through the marker table. It returns false when a block was cut off.

Several other pieces depend on this. The new handlers for semi-empirical, GAMESS and MOPAC energies, job ends, parameter tables (initial, optimized and scan parameters), MOPAC net charges, the MOPAC force orientation and modes, and the GAMESS rigid-mode range all need implementations and marker entries. convergenceCriterion parses one table line. The scan object also carries rigidModesFirst and rigidModesLast, which are 0 when the file said nothing, and the MOPAC force geometry. The implementation file also needs its existing uses of frames_, orientation_ and the other old fields moved over to state_.

Tests should cover several cases. Each frame should keep its own positions. The first energy after a geometry should go to that geometry, and a second energy should not overwrite it. A final heat with no later geometry should land on the previous frame, and should move to the next frame when a geometry does follow. Job steps should advance only once across an end/start pair. A switch from the standard to the input orientation should remove the standard frames but keep other geometry frames. Restoring a checkpoint after a truncated block should reproduce the document exactly, including after frames were erased.